The main view controller has grown to hold every concern of the main window: the status line's zoom, angle and colour-pick values, the map of live views and its lock, the histogram, filter, property and sequence docks with their own lock, the device-setting menus, message boxes, and snap and save to sequence. All of it sits in one class, which makes each part hard to follow, change or test alone. Each concern should be a unit of its own, with the controller only wiring window and model events to them. Existing callers and tests that reach the controller's state by its current names must keep working.

Today MainViewController owns everything directly. It keeps status_parameters for "Zoom" and "Angle", device_data_point and device_info_color for the last colour pick, the live_views map guarded by live_views_mutex, the selected live view and its controller, weak pointers to the sequence settings, sequence timer, histogram, property and filter docks, the property_view_controller, and last_sequence_timer_update. It also keeps histogram_view_mutex and open_histogram_view privately. Its methods do the work inline. updateUi calls seven separate menu updates, from updateDeviceMenu to updateBinningSkippingMenu. updateDeviceInfo builds a MainViewDeviceInfo field by field. update_device re-keys the live_views map by hand under the lock. The free function valueToString is declared in this header as well.

My plan is to split the work into collaborators, one per concern: DeviceStatusLine, LiveViewSet, SettingsDocks, DeviceSettingsMenus, UserMessages and CaptureCommands. Each becomes a member of the controller and owns its state. The locks move with the data they guard, so live_views_mutex goes into LiveViewSet and the histogram lock goes into SettingsDocks. The controller's own methods shrink to forwarding calls. updateUi calls menus.updateAll(), updateDeviceInfo calls status.updateDeviceInfo(), and the map re-keying becomes live.rekey(old_id, new_id), which returns the moved controller or null. The collaborators need to call back into the controller, for example when a live view's transform changes or when a view is removed and the UI needs a refresh. For that they take a small Hooks value of callbacks rather than a pointer to the controller, so they do not depend on it.

There is a lot of existing code and test code that touches live_views, selected_live_view, histogram_view, status_parameters and similar members by name. Rather than rewrite every caller now, I keep those names on the controller as reference members bound to the collaborators' fields. One example is live_views bound to live.live_views. This keeps the public surface stable while the state has one owner.

Order of declaration matters. The reference members use default member initialisers that name the collaborators, so the collaborators must be declared before the references, and they are initialised in that order. I place the six collaborators after view, model, window_position and window_size, of which they probably take view and model in their constructors, and put the references after them. Reference members also make the controller non-assignable. That probably does not matter for a controller held by shared_ptr, but it is worth confirming nothing copies it. valueToString leaves this header and its definition leaves the device source. Whatever uses it needs a look, and it will likely live with the sequence or status code.

Other work goes along with this. The header gains includes for the six collaborator headers. The private open_histogram_view and both mutexes go away. The sources for live views and docks turn into the collaborators' source files, including the live-view callback that used to call updateDeviceInfo, which now calls hooks.transform_shown(). The class comment needs to name the collaborators and state that the controller wires events to them and coordinates them after a change of device. The gate that keeps streaming-thread events out after destruction stays on the controller. The collaborators still take their own locks for lookups from streaming threads.

Tests should pin the behaviour through the existing names. After a device swap, live_views holds the controller under the new ID and no longer under the old one, and the live view's deviceID is updated. The status line still shows zoom as a percentage and angle as an integer, and empty strings when no view is shown. A change of transform on the selected device refreshes the device info. Removing a live view triggers a UI refresh. It also helps to check that writing through a reference member, such as selected_live_view, is visible in the collaborator, which shows the aliasing holds.